On large diagrams, dragging, adding members, points or loads, and ordinary clicks get slow. The scene asks Qt for its rectangle, and after any item change Qt finds that rectangle by passing over every item. Each drag or tool press also asks every glyph in the scene for snap targets. The cost of these steps should track what actually changed or what lies near the cursor, not the total number of glyphs. The visible result must stay the same: the views still scroll to cover everything drawn, and snapping finds the same targets.

Today the Scene does not set its own rectangle. Any view that asks for `sceneRect()` makes Qt work it out again from the bounding rectangles of all items. Since Diagram::event asks for it on every event, one change to one glyph costs a pass over the whole scene. The tools have the same problem: AddMemberTool, AddPointTool, AddLoadTool, LoadTailItem and MoveTool each loop over `getGlyphs()` and call `addTarget` on each glyph they do not move. A press therefore scales with the size of the diagram.

For the rectangle, I have the scene keep its own `m_coveredRect` and call `setSceneRect` with it. Once the rectangle is set explicitly, Qt stops its pass over the items. The rectangle only grows, as the view's rectangle already does. Shrinking would require knowing every item's extent again, and that is exactly the cost I am removing. `coverItem` maps the item's bounding rect together with its children's rect into scene coordinates. It ignores null boxes and boxes that are not drawable, because one huge or NaN box would make the rectangle useless. It also skips a box that is already contained, and only calls `setSceneRect` when the rectangle actually grows. During `populate` I suppress the setter through an `m_populating` flag held by a ScopedAssignment and set the rectangle once at the end, so that loading does not fire one change per glyph. Glyphs grow when they are highlighted or selected, so `Glyph::setState` and `Glyph::setSelected` call `coverItem` too. The invisible origin rect in ForceDiagram is added outside any glyph, so it has to be covered explicitly.

For snapping, I keep a SnapIndex that the scene updates every time a glyph re-reads its element. That happens through a single `glyphUpdated` hook called from both `createGlyph` and `updateGlyph`, and the glyph is removed from the index in `forgetGlyph`. The tools then call `addSceneTargets` on the snapper instead of looping over glyphs. MoveTool registers its moved glyphs by walking `m_moved` and looks each one up with `getGlyph`. It no longer splits all glyphs into moving and targets, so the snapper must leave out moving glyphs from the scene targets itself. That needs a look in the snapper. AddLoadTool used to add the new load's glyph by hand. That glyph should now come in through the index, provided the lookup happens at `start` rather than at `addSceneTargets`, which is worth checking.

Edge cases: a glyph updated while it has no scene is skipped by the `item->scene() != this` check. An empty document leaves `m_coveredRect` null, so `populate` does not set it. Removal must happen before `detach` so the index never holds a dangling glyph.

Tests should pin down several things. The scene rectangle contains every glyph after populate and after moving a glyph outward. It never shrinks. A highlighted or selected glyph's larger drawing is covered. A non-finite box leaves it unchanged. Snap targets match the old full loop, excluding moving glyphs, and deleted glyphs no longer snap.